The results table lists each accepted name with its eight columns, but nothing in it tells a founder which names deserve a careful look first. The 评分 column is only the stroke-luck score. It says nothing about whether the characters are common, read well together, sound good, look like a person's name, suit the boss's birth chart, or would pass registration. I want a ninth column that gives each row a 0–100 recommendation, sorts numerically, and shows the reasons behind the number when the pointer rests on the cell.

Today ResultsModel holds rows_ and a lazily filled verdicts_ vector. Append resizes it with -1, and VerdictOf works out a verdict only when a row is shown or filtered, so a large run costs nothing until it is looked at. The columns end at Body, and kColumnCount is 8. A recommendation library now exists. Recommend gives the score with reasons, RecommendScore gives only the number, and OutcomeOf turns a registration result into the input it weighs. RecommendInputs carries the optional boss chart and the registration outcome.

The 推荐度 depends on the registration verdict, and a column that sorts needs every value up front. That means the lazy scheme no longer fits. In Append I check every incoming row, using check_ when the run's affixes are known and CheckRegistration on the full name otherwise. I push the verdict and compute the rank with RecommendScore, storing both in parallel vectors verdicts_ and ranks_. The per-row check is cheap, so paying it at append time is acceptable. The -1 sentinel stays only for the case where the affixes change after rows were appended. The reasons text is expensive and only needed on hover, so RecommendationData builds it on ToolTipRole by calling Recommend again with the row's check. I don't cache strings for every row.

Other pieces have to follow. The model needs SetRecommendInputs, and the main window calls it at OnRunPrepared with a chart built from the boss's name and birthday. An hour index outside 0–23 leaves the hour pillar out, and there is no chart unless year, month and day are all chosen. Clear must also empty ranks_. The header list and the width table both grow to nine entries, and kSortRole already gives numeric sorting through Qt::UserRole. Tests should pin down several things: the rank in DisplayRole and UserRole equals RecommendScore for the row's inputs, the tooltip's first line carries the same number, CR LF becomes LF in the tooltip, and verdicts are filled eagerly after Append.